The floating-point guard has to mask every trap on both the x87 unit and SSE while it is alive. Today `long double` arithmetic inside a guarded region can still fault when the caller enabled a trap such as divide-by-zero. On leaving, the caller's exact masks must come back with no pending flags.

Today `FpuGuard` keeps a single `int savedTraps_`, which is probably a set of `FE_*` trap bits saved and later restored through the fenv trap calls. That set can only hold what the `FE_*` constants express. It probably misses the denormal trap entirely, and it may not match the x87 control word bit for bit. A caller who enables `FE_DIVBYZERO` and then divides `long double` values inside the guard is the case I need to prove safe.

On x86_64 and i386 I will save the raw x87 control word into a `uint16_t` and the raw MXCSR into a `uint32_t`. The guard sets all six mask bits in both registers. On destruction it clears pending flags and writes back the exact saved masks. Restoring the raw words, rather than rebuilding them from a trap set, keeps the denormal mask and any other caller bits intact. Other targets keep `savedTraps_`. The constructor and destructor in the source file need matching per-arch code, and the header probably needs `<cstdint>`. A test should divide `long double` 1 by 0 under an enabled `FE_DIVBYZERO` and check three things: the result is infinite, `fegetexcept()` returns `FE_DIVBYZERO` afterwards, and no exception flags are pending.